Importing purchase prices from a CSV file that yields no usable price line currently wipes every purchase price. This happens with a header-only file, an empty file, a file whose article numbers are all unknown, or one in the wrong separator or encoding. The file should change nothing instead, and the form should tell the user why. It should state how many lines were read and, if there are any, how many price lines had unknown article numbers.

Today importPurchasePrices always opens the transaction and calls deleteAllPurchasePrices. It then inserts only when entries is non-empty. A file with no price to store therefore empties the purchase price table and reports success with zero imported. The existing ImportTest even pins that down. This is how a comma-separated or UTF-16 export, or a file whose article numbers are all unknown, silently destroys the prices. Clearing prices is the delete button's job, so I return early when entries is empty, before the transaction starts. The result gets a new NoPrices status, and a message built from file.linesRead and result.unknown. The unknown-count line appears only when the count is above zero.

The insert block loses its guard. The form probably has to show r.message for the new status; that still needs a look. The import test should be rewritten to cover header-only, 0 bytes, comma, tab, UTF-16 and all-unknown files. It should also check that one good line among unknown ones still imports. The form test pins the exact message text and the unchanged cells.